The Landlock sandbox code defines its own private file-descriptor holder. The rest of the project now shares a common owning fd type, used by the atomic file writer, the keychain and the file-tree helpers. This file should use that shared type too. Then there is one well-understood way to close descriptors, and no second copy of the same logic has to be kept in step.

Today the Landlock file keeps a local `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only `get()`. `allow` uses it for the `O_PATH` descriptor of each rule path, and `confineWrites` uses it for the ruleset returned by `SYS_landlock_create_ruleset`. The project-wide `UniqueFd` now lives in its own platform header. It used to be declared alongside the workspace file-tree code and is being split out so that other platform code can use it without pulling in FileTree. That makes this private copy redundant. I include the shared header and construct `UniqueFd` from the raw fd in both places, then delete `Descriptor`.

Behaviour should not change. `UniqueFd` takes the int through an explicit constructor, and its destructor closes the fd when it is non-negative. The existing `fd.get() < 0` checks still work, and nothing there needs to become `valid()`. The errno inspection right after the failed `open` also stays correct, because constructing the wrapper does not touch errno. Switching to the shared type adds capabilities like `release` and move assignment that Landlock does not need, which is harmless. A good test keeps the existing sandbox checks in place. A missing path should still be skipped, and a ruleset failure should still report "cannot create a Landlock ruleset". A check that no descriptors leak after `confineWrites` would also be worth adding.